Packing a large archive from the command line shows no progress, and Ctrl+C cannot stop it cleanly. The pack command should report how far through the entries it is, unless quiet is set. A user stop should leave the target file untouched and report that nothing was written.

Right now RunPack calls PackArchiveCommand and waits for the whole run. Nothing is reported while the entries are being built, and an interrupt cannot be turned into an orderly stop. The packing core already loops over every entry in Pack::Run. The SaveAllObserver interface used by the save-all export fits here: it gives Progress and CancelPressed. So I thread an observer through PackArchive and PackArchiveCommand rather than inventing a second callback shape. In the CLI I wrap the call in ConsoleProgress with a "Packing entry N of M" line and honour options.quiet. RunInterruptible sets the shared cancel flag.

The cancel check runs after each entry, before anything is written. A cancelled outcome therefore has Written false, and it keeps any problems found before the stop. RunPack must handle Cancelled first, ahead of the problem loop, and return Interrupted(signal) when a signal caused the stop, otherwise kExitFailed. Tests must pass a Silent observer now. A new test should pin down the progress count reaching the entry total with "100 %" text, and check that a mid-run cancel leaves the existing target bytes unchanged.